When someone types a character that code page 932 cannot hold, the program loses it the moment the text is converted: emoji, Hangul, most simplified hanzi, and accented Latin all become "?". A draft saved with "会議😀" comes back after a restart as "会議?". Sent mail loses the characters the same way. The text should come back exactly as it was typed, through every layer that handles code page 932 text. Only the stored form of a message should show a substitute for each missing character.

Today Utf8ToCp932 falls back to "?" for any code point that CP932 lacks. The existing test pins this down: "a" followed by an emoji and "b" becomes "a?b". Cp932ToUtf8 just decodes the bytes with iconv. The whole program passes CP932 strings between drafts, the index, search and sending, so once the conversion drops a character, no later layer can get it back. Giving every layer a UTF-8 path would be a huge change. I would rather carry the missing characters inside the CP932 bytes in a form that every layer already keeps intact.

The user-defined rows F0..F9 are well-formed double-byte CP932 characters, so splitting, storing and indexing all treat them like any other character. I use two pairs, a high one with leads F0..F4 and a low one with leads F5..F9. Each pair holds 940 values, so together they cover code points up to U+3FFFF plus tags and variation selectors at U+E0000..U+E0FFF. Anything beyond that, such as U+10FFFD, still becomes "?". Decoding only treats the bytes as an escape when a high pair is directly followed by a low pair and the value is in range. A lone half stays an ordinary user-defined character and never turns into some other character. Real private-use text like U+E000 must keep its own place in those rows, so it still round-trips. The stored message form needs a substitute for each carried character, which is what WithSubstitutes in carried_text.h provides. Search needs to compare against the text as typed.

The tests need to cover several things. One is the round trip, for mixed Japanese plus emoji, Hangul, accented Latin, hanzi, a flag with its tags, a plane-3 code point, and a heart with its variation selector. Another is the stored form, with one "?" per carried character. They should also check the "?" fallback above the carried range, and that an escape cut after its first pair still leaves the following "x" intact.